Each commit reuses a connection's byte buffers: the journal image, the runs of pages it reads and writes, the checkpoint and undo scratch. Resizing these buffers zero-fills their bytes, but the commit overwrites every one of them. For a large transaction that is wasted work on every commit. The buffers should be resized without being cleared, and nothing else should change. A journal larger than what a connection keeps between commits must still hold exactly the old page images. A failed commit must still be undone from it, and later commits of any size must still work.

Today the journal image, the scratch used by replay, undo and checkpoint, and the pager's io_buf_ and run_buf_ are all std::vector<std::uint8_t>. Every resize() value-initialises the new bytes. Image lays out the fixed fields and end marker, and the commit then writes each record's page number through record() and copies in its content. So the zeroes are always overwritten, and for a journal of many pages the clearing is pure overhead. The image buffer is already kept between commits only up to a bound (base/kept_buffer.h) and given back when larger. That means a large commit pays for fresh storage and then again for zeroing it.

I want a buffer type that resizes without touching the bytes. I will switch every one of these signatures to it: Image, replay, CommitJournal::image(), undo, recover_journal, Wal::checkpoint and the pager members. replay_image only reads the image, so it should take a std::span<const std::uint8_t> rather than a concrete container. The alternative of keeping the vectors and calling reserve doesn't help, because resize still clears. While I am in the WAL, I will also reserve pending_ up front with reserve_kept in rescan and checkpoint. No commit holds more frames than the scan reads, and the index size bounds the checkpoint list.

The risk is in the contract. With uninitialised bytes, any record the caller forgets to fill would carry stale data from an earlier, larger commit instead of zeroes. Image's comment has to say plainly that the caller fills every record, both its page number and its content. The shrink-and-give-back path matters too. A journal beyond the kept bound takes fresh storage that is returned afterwards, and the next commits, large and small, must take storage again correctly.

The test should pin all of that, byte for byte. I will use 4096-byte pages and enough of them (kKeptBufferBytes / kPs + 10) that the image exceeds the kept bound. A FaultVfs fails the third sync, which is the database file's, after its pages are written, and a hook copies the journal at that moment. The copy must equal make_journal with every old image. Then rollback must restore the file exactly and remove the journal. A following full-size commit and a one-page commit must succeed, with the file matching the pager's view. The first and last page bytes must follow the fill formula for the generation that last wrote them.